Assembly documents can now hand out feature objects, for example mate references created through an assembly's feature manager. Several IFeature calls on such a feature still assume the owning document is a part: GetNext, Select, GetFaces, SetSuppression and the dimension annotation walkers. On an assembly-owned feature they can reach for a part that does not exist. These calls should fail with a proper error result when the feature's document is not a part, and keep their current behaviour for part features. A client script should get an error back, not a crash.

Each of the IFeature methods in question goes through docCall, which journals the call and gives the body a docContextS. The bodies then go straight to context.part: nextFeature, select, facesOfFeature, setSuppression, dimensionsOf. That was fine while only part documents produced features. Now the assembly document has its own GetFeatureManager, and assemblyFeatureManagerC::InsertMateReference wraps a mate reference created through context.assembly. So a featureC can exist whose context is an assembly, where context.part is probably null. Calling any of these methods on it would dereference that null pointer.

The cause is that docCall only establishes that there is a document. It does not establish which kind. I could add an explicit null check at the top of every lambda. But that repeats the same guard and the same error choice in six places, and it is easy to forget in the next method. The better fit is a sibling of docCall, partCall, with the same argument shape. It should refuse before running the body when the document is not a part. How partCall reports that, and whether it already exists next to docCall, still needs a look. I want the rejection to match what other document-kind mismatches return, and I want the out parameter to be cleared the same way docCall clears it.

Because partCall takes the same name, journal arguments, out pointer and lambda, the change to each method is just the wrapper name. The journalled names such as "IFeature::Select" and the argument lists stay as they are, so existing journals still line up. The bodies themselves stay the same. Select, SetSuppression and GetNextDimensionAnnotation only reindent.

SetSuppression needs a closer look. It also reads context.model->activeConfiguration() for option 1. Under partCall that path only runs for parts, which is what it did before for every feature that reached it. Its argument checks remain inside the body: state outside 0 to 2, option 3 with count below 1 or null configurations, and any option other than 1, 2 or 3. On a part those keep returning E_INVALIDARG. On an assembly the document-kind check now comes first, which seems the right order. GetNextDimensionAnnotation resolves the current object with modelObjectOf before walking the list, and that also stays inside the body.

I leave methods like SetName and HideInTree, and the sub-feature walkers GetFirstSubFeature and GetNextSubFeature, alone here. Whether any of them also touch context.part, and so need the same treatment, still needs a check. The assembly side, with selection, ray picking and mate references, comes with this work in other files. It should not change what part features do.

A test should take an assembly, insert a mate reference through its feature manager, and call GetNext, Select, GetFaces, SetSuppression, GetFirstDimensionAnnotation and GetNextDimensionAnnotation on the returned feature. Each should return a failure result without crashing, and the out parameter should come back null or false. A matching test on a part feature should show unchanged results for the same calls, including the SetSuppression argument errors and a successful suppression with option 1.